The engine has no way to cover an area of the screen with repeated copies of a plain image, such as a tiled background. Drawing each copy separately clips every copy on its own and is slow. Tiling should fill the clip rectangle in one pass and match per-copy drawing exactly.

Today each draw routine asks BeginDraw for a DrawArea: one clipped source rectangle mapped onto the back buffer. The row loops, now moving into per-instruction-set kernels, walk that area. Tiling with this would mean calling DrawPlain16 once per copy, paying BeginDraw and clipping each time and breaking every row into short runs. I would rather describe the whole target rectangle once. It needs dst, width, rows and dstPitch on the back-buffer side. On the tile side it needs the packed tile pixels, their size, and a starting column and row. Pixel (i, r) of the rectangle then reads the tile at (firstColumn + i, firstRow + r), each modulo the tile size. A kernel can copy long runs, wrap at the tile edge and carry on. The struct belongs beside DrawArea, because the kernel header includes that header and its new tiled entry takes this type.

The caller has to keep firstColumn and firstRow inside the tile. With origins left of or above the clip edge, that takes a floor remainder rather than C's truncating %. Width can also be smaller or larger than tileWidth. An empty clip rectangle is accepted with no drawing, and a pixel buffer too small for the tile is refused. Every kernel set needs a tiled entry. Tests should compare each set's output pixel by pixel with the reference set and with a plain per-pixel modulo loop. They should cover negative origins, partial first and last tiles, and one-pixel tiles.